Today the first LongRand call on a thread takes three values from that thread's seeded uniform sequence. An application that seeds and then calls LongRand therefore sees its Random/GRandom stream shifted. The first LongRand call should take nothing from the caller's sequence, so seeded sequences stay reproducible.

Right now LongRandState's constructor draws S1, S2 and S3 from Random(), each scaled by 990000.0 and rounded. The thread_local in LongRandStates() is built lazily on the thread's first LongRand call. Those three draws come from whatever sequence the thread has at that point, usually one the application has just seeded. So a later Random() no longer matches what it would be without the LongRand call. I want the states drawn once, while the library loads, before the application can seed or draw. Every thread's thread_local then copies that snapshot. A free function plus a namespace-scope const that it initialises keeps LongRandState a plain aggregate. One catch is that this depends on Random() working during static initialisation. Its own thread_local state probably needs a look for init-order safety.

Every thread now starts LongRand from the same states. That is a behaviour change, so the LongRand doc comment in the header needs rewording. The test should seed, take two Random() values, reseed, and call LongRand(0). It should then check the result against a fixed reference value and check that Random() still returns the two saved values in order. That proves the call drew nothing.